Across the test files, every test that needs standard input to stay open while the program runs repeats the same three-line dance: duplicate the write end of the pipe, call finish, then close the duplicate. It is easy to get wrong, it hides the intent, and one variant even branches on whether the pipe should close. The signal-name lambda for the parameterized signal tests is likewise written out twice in different files. I want one shared, clearly named way to finish a run with the writer still present, and one shared signal-name helper, with no change to what any test checks.

Today, when a test wants to prove that the program ends on its own rather than on end of input, it does `int keep = dup(p.in)`, calls `finish(p, input, timeout)`, and closes `keep` afterwards. `finish` closes `p.in` once it has written the input. The duplicate keeps a writer on the pipe, so the program never sees EOF and only its own logic (an error exit, `--once`, an alarm) can end the run. The pattern appears in the output, once and limit tests here and in the signal and output tests elsewhere. It is correct but noisy, and the trailing `close(keep)` is easy to forget. The once test's conditional `keep >= 0` version is harder still to read.

The fix is a helper in the shared test support, `finish_open(proc &p, const bytes &input = "", int timeout = 10)`. It does exactly the dup, finish and close, so behaviour is unchanged. I default the timeout to 10 because almost every call site passes 10. The race test passes 3 explicitly, and the /dev/full tests pass their own input. I also considered adding a flag to `finish`, but a separate, named function keeps the call sites honest about intent and leaves `finish`'s existing default of 60 alone. In the once test the branch becomes a simple choice between `finish(p, "", 10)` and `finish_open(p)` on `c.closed`.

For signal names, this file's `INSTANTIATE_TEST_SUITE_P` has a lambda with a switch mapping SIGALRM, SIGHUP and SIGINT, and everything else to "TERM". Another file has a free `signame` with the same switch. I am moving one `signame(int)` into the support library and using `sigabbrev_np`, which gives the abbreviation without the "SIG" prefix, so the names stay ALRM, HUP, INT and TERM for the current values. If it returns null I fall back to the number as a string, rather than mislabelling any other signal as TERM. Test names may only contain alphanumeric characters and underscores. The number fallback is digits only, which gtest accepts, but it is probably never reached with the signals used today. `sigabbrev_np` is a glibc extension, so portability to other libcs probably needs a look if that matters here.

Besides this file, the header gains both declarations with comments, the support source gains both definitions, and the other test file drops its local `signame` and its dup/close pairs. In the failed-file-then-lost-log test, the dup used to be taken before the first `put`. Now it is taken inside `finish_open`, after the log pipe is closed. That is fine because `p.in` stays open until then, so the program still never sees EOF early.

No new tests are needed. The existing assertions (not hung, exit code or signal, stderr text, output contents) are the check that the helper preserves behaviour. Parameterized test names should still read ALRM, HUP, INT and TERM, so filters and reports do not shift.